When an article matches a watch or mute keyword but its mark cannot be stored (the mark table refuses the row, or the name belongs to something that is not a table), the article's own storage gets tangled in that failure. Every article should still be stored and still alert, with or without its mark.

Today, when there is a mark, the insert function appends it to the article's insert with a semicolon and runs both as one text through `context_.sql.Run`. It must stay one run: the mark reads `last_insert_rowid()`, so nothing may come between them. But the result is judged as a whole. If the mark fails, the run reports failure even though the article insert probably already went in. So the article ends up stored without its mark while the pass is told the write failed, or the two come apart in some other way. I want both statements stored together or not at all. If that combined run fails, I run the plain insert alone, because a mark is never worth losing an article. When there is no mark, the plain insert runs directly, as before.

Alongside this, the mark table becomes keyed by mark first, then id. That makes the statement order `(mark,id,keyword)`, and the reader filters on `mark in (1,2)`. `EnsureKeywordMarks` now confirms that a real table exists after "if not exists", since a view of that name lets the create succeed. The test adds a trigger that aborts every mark insert. It checks that the article is stored once, that no mark row exists, and that the alert flag still fires.